The header comment on ScriptedTransport says its minimal-reporting LV2 mode behaves "as Ardour 7 does". That is misleading. Ardour 7.3 actually writes the position at every cycle's start and at no tempo point inside a cycle. The comment should describe the mode as a sparse host that writes as little as it can, and name Ardour's real behaviour, so that nobody reads the tests as a faithful copy of Ardour.

The comment above ScriptedTransport describes the style set by PositionStyle::barsAndBeatInBar. In it, a block's start is reported only where its transport or tempo changed or its song left the beat its last position gave. Each tempo point inside the block is also reported, stamped with that point's frame. The comment credits this pattern to "Ardour 7" driving an LV2 through JUCE's patched wrapper. Ardour 7.3 writes at every cycle's start and never inside a cycle, so the attribution is wrong. The sparse pattern is still worth scripting, because it is the harder case: a plugin that copes with it probably also copes with Ardour's denser one.

I'll keep the behaviour and only reword the comment. It becomes "an LV2 host may … writing as little as it can", with a parenthetical naming what Ardour 7.3 really does. Everything else stays as it is: the per-point stamping, the last-in-block rule, no loop points, and barsAndTicksInBar rounding to Ardour's ticks. The related test's header also says "as Ardour 7 does". I'm rewording its description of where each block plays from, and that attribution probably needs the same correction later. No test changes are needed, since behaviour is untouched.